When a command-line conversion fails, only a bare outcome line and the source path are printed, with nothing about why it failed. The report should also give the reason when one is known. The quality value should be clearly named as kilobits throughout.

Today `ConvertFile` takes `videoBitrate` and builds a request with sound assumed (`sourceHasSound` set to true). It receives only a `ConversionOutcome`. On failure, `Failed` prints `OutcomeText(outcome)`, then the source path, so any cause the run discovers never reaches the user. The conversion now hands back a report that carries both the outcome and a reason. I will make `ReportFailure` take that report, so the window layout stays in one place: the text first, then the path, one line each. When the reason is known, I append it after the text as ": " plus the reason. If the reason is empty, the line stays exactly as it is today.

The request no longer states anything about the source, because the conversion's own run finds that out. I am also renaming the parameter to `videoKilobits` so the unit is obvious. That rename has to carry through to `CliOptions` and to the call in `RunConvertCommand`. Its default probably comes from the player format rather than a literal 256. A test should cover both cases: a failure that has a reason prints the text, then ": ", then the reason, then the path; a failure with no reason prints just the text and the path.